When a rebuild drops a stream because Read EVO did not list it (for example a commentary track that appears only in an earlier file of the title chain), the stream silently goes missing from the output. Demux already names such streams and says where each was first met and how to get it. A rebuild should report them the same way, in the log and in the workspace's list of streams not written. Both runs should also count interleaved angle blocks that lack the angle to keep as errors. Without this, users get a disc missing a track with no explanation.

Today `PackRewriter::process` reads the pack's stream, rewrites navigation packs, and returns false when `dropped(pack_)` says the id is either absent from `plan_.ids[kind]` or not kept. Nothing separates a stream the user unticked from a stream that has no box at all because Read EVO never listed it. In the plan, the second case shows up as a slot whose id in `plan_.ids` is negative. Both cases are dropped the same way, so the rebuild never learns that it discarded something the user never had a chance to choose.

I want that distinction made at the point of dropping. On a dropped pack that has a range, I'll compute the slot with `range->slotOf(pack.id)`. The pack counts as without a box only if the slot is non-negative, lies inside `ids`, and holds a negative id. Unticked streams therefore stay quiet, and an out-of-range slot is not misread. The rewriter only exposes a flag and the raw `id()`. The recording belongs to `RebuildRun`, which sees every file of the chain. `RebuildRun::meetWithoutBox` keeps one bitset per id space, so a stream is noted at its first pack only and each later pack costs a single bit test. The note records kind, slot, id, codec, file path and the byte offset of the pack, which I take as `position_ - n` because the position has already moved past it.

I considered logging straight from the pass, but the rebuild writes to its output while it runs. Reporting afterwards in `rebuildScannedTitle` keeps the log order clean. It also lets the message depend on whether the file is the chain's last one, which `rebuildChain` stores in `run.lastFile`. The wording already exists in the demux path's `notWrittenLine`. I'll move that into a shared reporter that both demux and rebuild call, so the log line, the `streamsNotWritten` entry and the observer notification stay identical. `ws.streamsNotWritten` has to be cleared at the start of a rebuild, as demux already does.

Angle packs are filtered by `angles_.keepPack` before the rewriter sees them, so other angles' packs never reach this check. The angle filter now also gets a pointer to `state_.BlocksWithoutAngle`. Both demux and rebuild reset that counter at the start and add it to `errorsLogged` at the end, because each such block already logged its red line.

The ffprobe rebuild test should pin this down. The commentary stream 0x83, which exists only in FEATURE_1.EVO, must be the single entry in `streamsNotWritten`, with its file named as FEATURE_1.EVO. The log must contain "(id 83), first met in FEATURE_1.EVO". The kept-stream set probed from the output must be unchanged.